Every harness that loads dialog files (fuzzer, script tests, resource tests, benchmarks) registers the dialog class descriptions by hand. Each one keeps its own partial list, so the lists drift apart. A file naming an unlisted class fails to resolve in one harness but not in another. We want one shared registration that every harness uses.

Right now the fuzz state setup calls Dlg::RegisterDescription and then touches GetMetaClassDescription for DlgFolderChild, DlgChoice, DlgConditionInput and DlgNodeExchange, with a comment saying the other node and condition classes register with the manager. The script test, resource test and two benchmarks each keep their own list of the same kind, and no two lists match. The resource test covers the most, including DlgChoicesChildPre, DlgConditionalCase, the sequence and parallel elements and every node class. Readers resolve stored classes by the symbols of their names, so a class missing from a harness's list makes that harness fail to load a file the others can read. For the fuzzer that means false crashes or inputs it can never reach.

I'll replace each list with one call to a shared DescribeDlgStoredClasses, declared in dialog/model/DlgNode.h. Each harness then includes that header. The fuzzer still calls DlgManager::Initialize afterward, and registering a class twice should probably be harmless, but I still need to check that. The resource tests already load dialogs that use every node kind, so they should catch any class the shared function leaves out.